When the digitizer driver's IQ call is refused because a value does not fit its command field, it should refuse before it changes or sends anything, and today that is not guaranteed. The refused values include a start delay past its two bytes, a shot count past the trigger count's four bytes, or more windows than the window count's byte. As things stand, a refusal can leave the caller's delay map rewritten, the recorded set-up replaced, or commands partly sent. That leaves the board and the driver's view of it out of step. A refused call should leave all three exactly as the last accepted call left them.

Today `DigitizerDriver::IQ` builds the mixing tables and runs its own checks. It then takes `setup_mu_` and rewrites the caller's `trigger_delays` in place with each channel's `delayNs`, and builds `IQParams` from that rewritten map. The field-width checks live in the packet builders, which probably run only later, when the commands go out. So a value that cannot be encoded is found only after the delay map has been overwritten and possibly after `last_iqparams` has been updated. A second call with the same map shows the trap. After the first call the map holds nanoseconds (200), and read again as seconds that no longer fits the start-delay field.

I can check every field without sending by building all the packets up front. I will assemble the start delays into a local copy of `trigger_delays` with the channel delays laid over it, and build the full `IQParams` before the lock. Then I call `handle->demodulationModePackets` with `channel_cnt = kChannels`, so every channel's packets are built once. Only after that does the existing path rewrite the caller's map, record the set-up and send.

The alternative the code suggests is to range-check shots, delays and window count by hand inside `IQ`. That would copy the builders' limits and could drift from them. Asking the builders themselves keeps one source of truth and the same error messages the board tests expect.

The edge cases:
- A channel present in the delay map but not in the set-up still ends up in the start delays, so its delay must be checked too. Building every channel's packets covers it.
- The shot count is a signed 64-bit value and must be refused past four bytes.
- A window count of 256 must be refused against the one-byte field.

The test should make one accepted call and then run each refused case. For each, it checks the exact message and that the caller's map is unchanged. It also checks that `last_iqparams` still carries the accepted start delays, M and window count. Finally a reset must be the only thing that reaches the board.